When saving settings to the radio fails because a value does not fit, the user today gets only a generic "could not encode" notice per area, for example for the function options, the 2-Tone list or the DTMF book. Nothing says which option, entry or field is at fault, so the user has to hunt through whole windows. The failure report should name the offending place the way the program's own windows label it (window, entry number as the list shows it, field label) and what was wrong with the value. For the long-press time, it should report the value the user entered, not the scaled byte.

Right now CheckedWriter raises ImageEncodeError when a value doesn't fit (through PutByte, PutWordLe, RequireInRange or RequireSingleByte), and each Set… function catches it and calls ctx.Note.Inform with one fixed string. The five-tone encoder already keeps an EncodePlace and reports it. The others have nowhere to record what they were writing, so the catch block has nothing to name. The options area, which is the largest, is a flat list of rows in OptionRows. Those rows are templates shared by the checked writer, the lenient writer and ImageReader.

A loop can set a place before each entry, as the two-tone and book encoders will. The options rows have no loop, though. Setting a local variable before each of thirty-odd rows would double the row list and make the table hard to read. So each row should carry its place as an optional last argument, and the writer should record it just before writing. CheckedWriter gets an optional EncodePlace pointer and a Mark helper that copies the row's place into it when the pointer is set. Every row but Bits takes the place with a default of {}, so existing call sites compile unchanged. Two-tone, for instance, still builds CheckedWriter w(image, ctx) and sets its place by hand. Because Mark runs on every row but Bits, a row without a name resets the place to empty. A failure there then reports no name, and never the previous row's. Bits takes no place, since it has a variadic field list and a trailing argument would not fit cleanly. The file's header comment should say that Bits is the exception.

ByteTimes needs care. It currently writes unit*value, so an overflow would be caught on the product, for example a long-press time in ten-millisecond units. The report should describe the number the user typed. So I'll check the value itself against 0..255/unit before multiplying. With unit 10 that allows up to 25, whose product of 250 still fits a byte, and rejects 26. Integer division keeps the bound exact for any unit.

The shared rows mean ImageReader must accept and ignore the extra argument on Byte, ByteAtMost, ByteTimes, both Word forms, WordBe and Text. Otherwise OptionRows won't instantiate for reading. The lenient writer that keeps low bits needs the same treatment, and I still need to check that its overloads take the trailing place. On the caller side, the options encoder passes Option(label) or DtmfSetting(label) for each row. Book and two-tone get a place parameter and number entries from 0, matching their windows. The five-tone call list also moves to numbering from 0. All of them route failures through ReportEncodeFailure with the error, which carries the reason. The notifier include then drops out of those files.

Some edge cases remain. ByteAtMost forwards its place to Byte, so it marks once. The U16Be Word overload forwards the place to the plain Word. Text marks before RequireSingleByte, so a code-page failure names the text field.

Tests should pin down several things. An out-of-range option such as a background colour, or a long-press time of 26, should make the options encoder fail and name that option's label. The long-press report should carry the entered value, not the product. A failure in an unnamed row after a named one should name nothing. A text the code page cannot hold should name the power-on text. Book and 2-Tone failures should give the 0-based entry number. Reading an image through the same rows should give the same results as before.